The pod link's deadline stretch is read from an environment variable deep inside the link constructor, and its wait scale sits in the link config. Timing should be one choice the program makes, handed to each driver and link. When the library is the program, it reads the environment itself.

Today TPodLink's constructor calls getenv for ORLO_LINK_DEADLINE_PERCENT and sets DeadlinePercent when the value is between 100 and 10000. The restart waits are scaled separately by Config.WaitScalePercent. Because of this, a driver built inside a test or a host program silently picks up process environment. The two timing knobs also live in different places. I want one timing value, Timing, that the link receives and keeps, with Wait and Deadline doing the arithmetic. Stretched and Wait can then delegate to it, and WaitForRestart checks Timing.WaitPercent where it used to check the config field.

TVskArmDriver, like TVsk51Driver, needs a timing parameter that defaults to empty and is passed straight to Link. It also needs a LinkTiming() override returning Link.Timing. The library's singleton VskArmDriver() has no main of its own, so it reads the environment itself through LinkTimingFromEnvironment. The same applies to Vsk51Driver(). A test should check that a driver built with an explicit timing reports that timing through LinkTiming(). It should also check that a driver built with default timing ignores the environment variable.